When the setup file cannot be read, the only message is "unable to read … file correctly", with no reason given. That message covers a file that is too large, one that is missing, and one with broken XML. Each case should log its own reason.

A TCP port written as "HOST:PORT" is also split at the first colon. This gives the wrong host and port for IPv6 addresses and bracketed hosts. The split should work the same way as elsewhere in the tools.

Today read_setup folds two failures into one: if file_too_big(path) is true it sets root to nullptr without trying to load, and then the single "unable to read" message fires, the same as for a parse failure. I'll test the size first and log that the file is larger than max_setup_file_size bytes, printing it with %ld, which probably matches that constant's type but is worth checking. For a failed load I'll append the text from xml_load_problem(document), so a missing file and bad XML read differently. Both paths still return true. A test should cover an oversized file, a missing file and malformed XML, and each should produce its own message.

Tcomport::tcp_address and tcp_port currently use port.find(':'), so "[::1]:502" splits at the first colon inside the brackets. The command-line parser and the simulator's listen_tcp are moving to split_host_port, which presumably handles rfind and brackets in one place. Using it here keeps the setup file in agreement with them, and is better than switching to rfind by hand. When there is no colon, tcp_port should still come back empty, and I should check that split_host_port leaves endpoint.port empty on failure. Tests should pin down "host:port", a bracketed IPv6 address, and a port string with no colon.